Copying large folders is slower than it should be. For every file, the copier works out folder-level facts about the destination, such as whether it is a drive root or the live configuration folder, even though these only matter for a handful of system and registry hive names. It also looks each source file up again when the folder listing already supplies it. After copying, it fetches the copy to fix its attributes even when nothing would change. The per-file cost should fall, and skipping, logging and the attributes of copies should stay exactly as they are today.

Today skipRuleApplies asks items_.destinationIsDriveRoot() first, and may then ask destinationIsLiveConfig(), for every file, although the answer only matters when the lower-cased name is a drive-root system name or a registry hive name. I test the two names once, return false when neither matches, and only then ask the folder questions, reusing the name results. The result is the same in every case: at a drive root it still returns the system-name answer, and a hive bound for the live config is still logged and skipped. keepsArchiveBit in the archive-reset code has the same shape, so I reorder it in the same way, with the drive-root system, user-hive and system-hive names checked first.

In the copy phase, fs.GetFile on the source is a lookup that a folder's own listing makes unnecessary, because those names are already the names as stored. FileItems gets namesAsStored(), which is true when there is no list_, and then I build the File directly from fs, the path and items_.name(). Names from a list may not match what is stored, so they still go through the lookup and its step handling.

In the attributes phase I now fetch the copy only when there is something to write. If carriedAttributes gives nothing, or the source's writable bits are archive alone, I return early, because the copy keeps its source's permission bits and already reads archive alone. Otherwise the old comparison and SetAttributes run as before. One side effect is that a copy missing after it was written is now only noticed for sources with other bits. So the CopyFaults test that makes copies vanish needs its sources marked ReadOnly | Archive, which keeps the look-up of the copy, and the skip by location or by name, covered.